If anything goes wrong inside the main window's event handlers, such as the ping timer, the Serial and Ethernet comms menu items, the Window menu as it opens, or the Help icon key, the error escapes into the Qt event loop. That can bring the whole application down with no useful message. The same risk applies to paint callbacks in the picture box. Such errors should be caught and reported, and the program should keep running. If an error happens while exiting, the window should stay open rather than close, so unsaved work is never lost without the user seeing it.

At present frmMainMDI connects its signals straight to lambdas that call the handlers: PingTimer_Timer on each pingTimer_ timeout, mnuCommsSerial_Click and mnuCommsEthernet_Click on the comms actions, FillWindowMenu on the Window menu's aboutToShow, and popIconHelp::ShowKey on the Help action. None of these catch anything. closeEvent calls Shutdown with the exit steps and ignores the event only when Shutdown returns false. An exception thrown there passes out of closeEvent as well.

The cause is simple. Qt does not support exceptions passing through its event loop. A throw from a slot or an event override unwinds through Qt frames and probably ends in termination or undefined state. The fix has to catch at the boundary where our code is entered from Qt. I will use a GuardSlot helper from platform/qt/GuardSlot.h. Its return value tells the caller whether the wrapped call finished. I expect it catches the error and reports it, but I still need to check exactly how it reports before relying on that. I could write a try/catch in each handler, but that repeats the same catch-and-report code everywhere. I could also catch once in an application-wide notify override, but that comes too late to make a per-site choice like the one closeEvent needs. Connections that go straight to Qt's own slots, such as tileSubWindows, run no code of ours, so I leave them alone.

closeEvent is the delicate case. Shutdown's result must survive the guard, so I capture a local done by reference and assign it inside the lambda. The event is ignored if the guard reports a failure or if done is false. This keeps the old cancel path, where Shutdown returns false, exactly as it was. Only when both succeed do I set exited_, stop pingTimer_ and accept. This ordering means a failed exit leaves the window open with the timer still running. I will add a comment saying this is deliberate, so nobody "simplifies" it into accepting anyway.

The same boundary exists in PictureBox. Refresh and resizeEvent call paintHandler_ from Qt-driven paths. Those calls get wrapped too, while repaint and the base resizeEvent still run afterwards. Both files need the new include.

Tests should pin down four things. A handler that throws when called from a timer or menu action is reported, and the application keeps processing events. A throwing step inside Shutdown leaves the close event ignored, exited_ false and the ping timer active. A Shutdown that returns false still ignores the event. A normal shutdown still accepts the event and stops the timer. For PictureBox, a throwing paint handler during Refresh or resize should not stop the widget from repainting.